The usage-text test only notices that an option takes a value when the value name in the help line is all capital letters. A value name written any other way is missed, and the option is then checked without a value. The test should recognise "--option VALUE" lines whatever case the value name uses.

The test splits each help line into words and checks every word that starts with a dash. It calls readCommandLine on each one and expects no "unknown argument" error. When the line has exactly two words and the second contains only A–Z, it appends "1" as a value. A lowercase or mixed-case name, or a name with a digit or hyphen, fails that check. The option is then read bare, which probably fails on the missing value instead of on whether the option is known. The simpler rule is that two words, the second not starting with a dash, means an option and its value. That also covers "--max-behind BLOCKS".

I compute this once before the loop, since it depends only on the line. I switch to ends_with(',') and emplace_back for the same behaviour in cleaner form. An edge case: "-a, --all" has a second word starting with a dash, so it still gets no value.